When the program is started with a torrent file while it is still signing in or connecting, the built-in client is not running yet, and the file is refused with a misleading "already queued" warning. The file should instead be kept and offered for download once the built-in client starts.

Right now ClientPresenter::openTorrent only checks that the file exists and then calls chooseSavePath. A file that arrives on the command line before the built-in client runs therefore ends in the warning "This torrent already queued for download." and nothing is added. The cause is timing: there is no client yet, so nothing can count as new. Rather than refuse, I keep such files in a list on the presenter, skip duplicates, and write a debug line saying the file waits. When the client starts, the presenter opens them. That means the model has to announce the start, so I emit a new torrentClientEnabled signal at the end of enableTorrentClient.

I connect that signal with a queued connection. This way the save dialogs only come up once the start that announced the client has finished, and not from inside enableTorrentClient. The handler checks torrentClient() again and does nothing if no client exists. If a client does exist, it swaps the list out before opening the files, so a file that gets queued again is not lost and the loop never iterates over a list it is changing. Tests should pin down three things. A file opened twice without a client shows no dialog. Announcing the start with no client leaves the file waiting. The startup log gets one waiting line per file, including a file passed by a second instance.